The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//`, and long `QTest::newRow(...)` data rows are wrapped by hand in several different ways. Some of those rows run past the line limit. Anyone who runs the formatter on a test file gets a lot of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match what the formatter produces, so that formatting them again changes nothing. The tests must keep exactly the same rows, names and values.

The data functions in these test files build their tables with long `<<` chains. In `followsTheLocale_data`, some rows keep everything on one line. Others break partway and align the continuation under the first `<<`, such as "zh_HK reads Traditional", "zh_SG reads Simplified" and "LC_MESSAGES before LANG". Trailing comments such as the one on the "open" column use two spaces before `//`. The other test files show the same drift: hand-wrapped rows, a couple of lines well past the limit, a constructor initialiser list crammed onto one line, and a builder chain split one call per line.

Nothing here changes behaviour. The cause is simply that the files were laid out by hand rather than by the formatter. I want to run the project's formatter over the test sources and keep whatever it produces, rather than re-wrap rows by eye. Hand-fixing would drift again, and it would not match what the next person's editor does on save. I will accept the formatter's less pretty choices too. It puts `"OK"` on its own line after `"Open"` in the "LC_ALL before both" and "nothing set" rows, and does the same with `""` and `"TCP"` in the `showPage_data` rows. Disabling formatting around those blocks would just bring back the inconsistency.

The points to watch are the data itself. The UTF-8 literals for the Traditional and Simplified Chinese texts must stay byte-for-byte the same. Every column must keep its order, because each row's `<<` values are matched to the columns by position. In the load-config test, one long English message gets split into two adjacent literals. Adjacent literals concatenate, but I need to check that the break keeps the space after "Read", so the text still compares equal. Row names must not change either, since failures are reported by them.

As for testing, no test logic changes, so the suite should keep passing with the same row names and the same count. The useful check is that running the formatter over these files again, in dry-run or check mode, reports no further changes. I probably also want to look at whether other test files in the project need the same pass, so the whole directory is consistent.